Once a run starts sending records to the scales, nothing can stop it short of waiting for it to finish. Users need a way to stop a busy run early. The records already in flight should finish, and no further line should go out. Scales left unfinished should count as failed, and the data files should stay in place for the next run rather than being backed up. The run summary should say the run was interrupted. Asking to stop when no run is busy should simply report that nothing was stopped.

Today UpdateController offers no way to stop a run. The controller starts a run with startUp, tracks it with runBusy, and refuses runs while a window is open, but a run already underway can only finish. The stop logic belongs in UpdateRun, since it owns the in-flight sends. UpdateController::requestStop should just forward to m_impl->run().requestStop() and return false when no run is busy, so callers learn whether anything was stopped. RunSummary gets an interrupted flag. The stop should be graceful rather than aborting connections: records already sent to the library complete, then the run winds down. Unfinished scales are marked not succeeded, and the PLU files are kept the way unread or changed files already are, so they are not lost.

The test should pin down several things. requestStop returns false before startUp and true while the run is busy. With two scales and three records, only the first record of each scale goes out, so two sends in total. The summary is interrupted and scale 0 has not succeeded. PLU1.TXT is still present. The log records a start line and then a failure line for each of 127.0.0.2 and 127.0.0.3. Finally, runBusy is false once the summary arrives.